Saving a plist document should not leave any file descriptor open. The round-trip test currently only checks that the saved text matches what was read. It should also catch a save that leaks an open file, because repeated saves in a long-running app would slowly use up descriptors.

The test DocumentIsWrittenExactlyAndSavesAsItWasRead loads kShared, checks that there is no error, and compares SaveText(*doc) with the original text. Nothing checks what the save leaves behind. A writer that opens the target file and never closes it on some path would still produce the right bytes, so the test would pass. I want the test to fail in that case.

The simplest check I can add without touching the save code is to count the entries in /dev/fd just before and just after SaveText, using std::distance over an fs::directory_iterator. The iterator holds its own directory handle while it runs, but it does that on both counts, so the comparison is still fair. This ties the test to platforms that have /dev/fd. That is probably fine for this suite, but I should confirm it. The count only covers this one save, so descriptors opened earlier in the test do not affect it. If the check fails, whatever path SaveText uses to write has to be changed so it closes the file on every route.